The S-58 update test only exercises the two validation cells whose updates are faulty on purpose (AA400010 and AA400011). Nothing checks that a clean update from that set is applied. AA400008, whose update adds a feature on a new node, should be covered too: no reported problems, one file applied, update number 1, and one more loaded feature than the base. Separately, when a parameterized update case fails, the failure message dumps the parameter's raw bytes, which is unreadable. It should name the case instead.

The S-58 test walks a table of cells. Each entry pairs a cell name with the exact lines the update is expected to report. For each cell it loads the base .000 file from the shared data directory and checks several things. The skipped-record count must equal the number of expected lines, exactly one file must be applied, and the update number must be 1. The loaded feature count must equal `features`, which is probably the base count taken before the update. That final check assumes an update never changes the feature total. It holds for the two faulty cells, but a clean cell that adds a feature would break it.

To bring AA400008 in, each entry needs a third piece of data: how many features the update adds. I'll replace the pair with a small local struct that holds the name, the expected lines and the number of features added. The loop's structured binding gains a third name, `added`, and the final assertion becomes `features + added`. AA400008 gets an empty line list and 1. Both faulty cells get 0, which keeps their current expectations as they are. I prefer a named struct over a tuple because the nested initializers already get hard to read, and field names make each entry clear. Writing a separate test just for AA400008 would repeat the whole load-and-check body, so I won't.

Since the test no longer covers only faulty updates, the name `S58FaultyUpdates` and its comment would be misleading. I'll rename it to something like "updates are applied, with each fault reported on its own line" and rewrite the comment so it describes the clean cell alongside the two faulty ones. The comments on the faulty entries themselves stay.

For the clean cell, an empty expected list means zero skipped records, and any reported line would count as a failure. That is the point: a clean update must produce no noise. The test then pins down four things for AA400008. Nothing is skipped, the file counts as applied, the update number is 1, and exactly one feature appears on top of the base. Whether the new node itself is loaded correctly probably deserves a look later. This test only counts features.

For the parameterized `UpdateCases` suite, gtest prints a `Case` it cannot format as raw bytes. Defining `PrintTo(const Case&, std::ostream*)` in the same namespace as `Case` lets gtest find it through argument-dependent lookup. Printing only `c.name` is enough, because the instantiation already uses that name for test names, so a failure message and its test name will match.